Form bodies handed to the web host put the user id, password, key and other store values in raw. A value holding '&', '=', '+' or a space can break the body or add a field of its own. These values need proper form encoding so each one stays a single field.

Right now PercentEncoder only has encode and needsEncoding. It looks each byte up in the kEncoded table. Bytes the table marks become '%' plus two upper-case hex digits from kHexDigits, and every other byte is kept. That table is meant for URL query text. It is not the application/x-www-form-urlencoded rule, where only letters, digits and "*-._" are kept, a space becomes '+', and everything else is escaped. Reusing encode for form bodies would probably keep characters that forms need escaped, and it would not turn spaces into '+'. So I want a separate formValue with its own simple keep rule in keptInForm. I also want to pull the three-character escape out into appendEscaped so both paths emit the same upper-case form.

Bytes of 0x80 and above have to be cast to unsigned char before the shift, or they index the digit array wrongly. The web handoff's field and first-field helpers should call formValue. A test should check that '&', '=', '+', '%', a space, and bytes of 0x80 and above come out correctly, and that "*-._" and alphanumerics are left unchanged.